The hostile-input tests that check a huge declared picture is refused, and that a small file declaring the largest picture stays cheap, judge memory by the process's peak resident size. That peak covers the whole process lifetime. If an earlier test in the same run already pushed it higher, a large allocation in these tests would not show, and they could pass without proving anything. Each test should measure only the peak reached during its own open. Where the system cannot provide that, the test should report that it was skipped rather than pass without checking anything.

Today PeakKilobytes asks getrusage for ru_maxrss. That value is a high-water mark for the whole process and can never go down. The two tests take a reading before opening the crafted bitmap and compare it with a reading afterwards. Because every test in the binary shares the process, any earlier test that used more memory than these opens would need leaves the mark already above anything the opens reach. The difference then reads as nothing even if the loader allocates the full declared picture. The comparison only means something when the mark starts at the present resident size.

On Linux the kernel allows exactly that. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, and the peak can then be read as VmHWM in /proc/self/status, in kilobytes. So I'll read VmHWM instead of ru_maxrss and add a ResetPeak helper that does the write. Both tests will call it after building their layout and before taking the "before" reading. Writing to clear_refs can fail, for example on a kernel or sandbox that does not expose it, and VmHWM may be missing. When VmHWM is missing PeakKilobytes returns -1, and ResetPeak reports false when the write fails or the peak cannot be read. The tests then GTEST_SKIP with a message instead of comparing meaningless numbers. A visible skip beats a silent pass. Parsing uses std::stol on the text after "VmHWM:", which skips the leading spaces and stops at the unit. The resource header is no longer needed; fstream and string are.

What the tests pin down stays the same: opening the file raises the peak by far less than the declared picture would take. What changes is that this now holds however the other tests in the run behave.